Looking up the training load for a single date means callers index the day series by hand, using the date minus the first day. A date outside the range gives an out-of-bounds read. Callers want a lookup that returns nothing for dates outside the series. The tests should check that too.

Right now the test finds each expected line's day by subtracting daily.FirstDay from the parsed date and indexing the vector that TrainingLoadSeries returns. That works only because every line in the test data falls inside the series. The same arithmetic in production code would index past either end for a date before FirstDay or after lastDay. So I want a lookup helper, LoadOn, that takes the series and a day number and returns a pointer to the matching LoadDay, or nullptr when the day is out of range. A pointer avoids an exception or a sentinel value. It also lets the caller tell "no data" apart from a zero-load day.

The helper probably needs the series to carry its first day, or to derive it from the stored entries, so that an empty vector also returns nullptr. In the test, each listed line should resolve to a non-null day whose DayLine matches. The test also pins both edges: FirstDay - 1 and lastDay + 1 must give nullptr.